The JPEG end-to-end tests carry their own copy of the fixture plumbing: making a fresh folder named after the test, launching the program with or without the JPEG library, holding the process handle, and closing it at the end with a check on the exit code. Other suites that drive the real program need the same setup and cleanup, and copies drift. The JPEG tests should use the shared setup and cleanup. They must still confirm that the JPEG box starts ticked, still clear leftover library-error boxes, and still allow for a run in which the program has already exited.

Today `JpegTest` derives straight from `::testing::Test`. It has its own `Start(bool withLibrary)`, which builds `folder` with `FreshFolder` from the current test's name, creates a `DhsuProcess`, asserts that the window exists, and asserts that `dhsu::CheckBox_JPEG` is ticked. Its `TearDown` first dismisses every `kLibraryError` box that belongs to the process. Then, if the process is still running, it expects `Close()` to return 0. The `folder` and `dhsu` members live in this class too. Apart from the JPEG checkbox assertion and the message-box sweep, none of this is specific to JPEG.

The reason for the change is duplication. A common fixture, `DhsuTest`, probably in `dhsu_test.h`, is meant to own the folder, the process, a `Start(withLibrary)`, and the close-and-check-exit-code teardown, so every suite that launches the program behaves the same way. I will derive `JpegTest` from it, drop `folder` and `dhsu` from this class, and include `dhsu_test.h` in place of `dhsu_process.h`. Before relying on the base, I need to confirm that it exposes those members as protected and that its teardown does what the old code did.

One option is to keep a method called `Start(bool)` in the derived class and call the base version from it. That would hide the base `Start`, and the name would no longer say what extra thing it checks. I would rather rename the JPEG version to `StartWithJpeg`. It calls the base `Start` and then asserts on the checkbox. Because an `ASSERT_*` inside the base helper only returns from that helper, I will wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed launch stops `StartWithJpeg` before it touches `dhsu->IsChecked` on a missing window. Each `TEST_F` then calls `StartWithJpeg` with the same argument it passed to `Start` before.

Teardown order matters. Library-error boxes must be dismissed before anything tries to close the program, or closing could block behind a modal box. So the override keeps the sweep, still guarded by `dhsu ? dhsu->Id() : 0` for a fixture that never launched, and then calls `DhsuTest::TearDown()` rather than repeating the close logic.

The old teardown skipped the close when `HasExited()` was already true. That matters for the test in which closing waits for the queue and then saves the settings, because there the program ends during the test body. I expect the base fixture to have a flag, `mayExitByItself`, that tolerates this. If the default treats an early exit as a failure, the JPEG suite must opt in, and setting it in the constructor covers every test in the suite. I should check that the base reads the flag in a way that matches the old `!dhsu->HasExited()` guard, so a still-running process is still closed and its exit code still checked.

No new test is needed for this. The existing JPEG tests should pass unchanged, and they themselves pin the behaviour: the JPEG box is ticked at launch, leftover error boxes do not wedge the run, a process that closes itself does not fail teardown, and one that is still running is closed with exit code 0. A separate tidy-up elsewhere folds a repeated "collect the save calls" loop into a `Saves()` helper on the fake platform, in the same spirit of reducing copied test code.